Two gaps on the automatic test page. First, a step that fails once fails the unit, and there is no way to let a particular step try again a few times before it is called a failure. That count belongs to each step, follows the step when rows are inserted or deleted, and is kept with the settings. Second, the only verdict at the end of a run is a message box, which the operator has to click away between units. A large verdict over the whole window should be offered as an option. The next unit's scan should clear it and start that unit's run, and Enter alone should clear it and leave the page waiting for a scan. The box stays the default.

The page's tests already run against the simulator. They cover the required serial, a scan with its Enter starting a run, the verdict banner, the operator and option kept across program starts, and results staying in view. Nothing yet covers per-step retries or a full-window verdict. The page code gains a retries spin box that follows the grid's current cell, the scheme lock, and a verdict screen that TestPage exposes through verdictScreen(). The pass and fail word moves to a shared VerdictWord so the banner and the screen cannot disagree. I want two tests that fix the behaviour an operator relies on.

For retries I drive the spin box the way a person does, with focus and two Up keys, and do not call a setter. That checks that valueChanged actually reaches the current step's record. The test first checks the maximum of 5, so the limit is part of the contract. It sets three steps, makes step 2 current and raises its retries to 2. Moving to step 1 must show 0, which proves the box reloads from the newly current step and does not keep its last value.

The harder case is row edits. With step 1 current, Insert must push the 2 down to step 3, and selecting step 3 must show it in the box. With the inserted row current, Delete must bring it back to step 2. After reopening, the stored value under TestPara as GrdRetry_2 must read "2", and selecting step 2 must show 2 again. That covers the record moving with its step, persistence, and reload in one sequence. QS_REQUIRE_NAMED on the spin box and its label fails clearly if the form loses those names.

For the verdict screen I parametrise by language and outcome. A pass shows PASS and an empty steps line. A fail lists the failing step with its reading and range, for example "step 1: 5.0000 V (2.0000 … 3.0000 V)", and the Chinese row uses full-width punctuation, which is where layout mistakes tend to hide. The test first asserts the defaults, box on and screen off, so the option cannot silently change them. Then it turns the screen on and the box off, and clears the rig's record of boxes. After the first run, the screen must be visible and cover the form's whole rect. Its accessible name must carry the word, and it must hold focus.

The scan must go into whatever has focus, the way a scanner types. So I send keys to rig.form->focusWidget() and not to the screen directly. That step also fails if focus was left behind on the serial field. After SN-0002 and Return, the screen must be gone, the sequencer running, and the run's identity SerialNo must be SN-0002. Once idle, the screen returns and two records exist.

The other edge case is Enter alone while a serial is required. It must hide the screen and leave the page idle with the serial field empty and focused, and start nothing. The test closes by asserting that no box came up anywhere, since the point of the option is that the screen replaces the box and does not stack on top of it. The QTRY waits matter because visibility and focus settle after the event loop runs.